The link tests only check that a settle exchange finishes against a silent mount. Nothing checks when it finishes, so an exchange that returns early would still pass. A settle exchange should wait for the mount's "#" and finish only once it arrives. If the mount never answers, it should still finish, but only after its waiting bound. If it finishes early, a "#" that comes late lands on the next command and is read as that command's answer. The tests should show that a settle exchange never finishes before its "#" arrives or before its bound runs out.

Today completesByRule feeds each row a fault, an exchange and the reply it expects. It submits the exchange, checks that nothing comes back from inside submit(), and waits up to 3000 ms for one result. It then checks the reply and what the simulator received. There is one settle row, with Fault::Silent, and it only checks that the result is ok with an empty reply. A link that ended settle on a short fixed wait, or even right away, would pass it. Every case where the mount answers at once would pass too.

I want the test to pin down timing. Each row gets an atLeast column in milliseconds, and I pass it to the simulator as its reply delay. I time from just before submit() and check that the elapsed time is at least atLeast. For the silent row, the reply delay changes nothing because nothing is ever sent. There, 200 says the settle bound itself must be at least that long. I add a second settle row with Fault::None and a command, "R1234,0567", that the mount acknowledges with "#" after 80 ms. That row checks that completion waits for the real "#" and that the reply handed back is still empty, so the "#" is consumed and not passed on. The counted and answer rows get 0, which leaves their checks as they are.

I could have used a separate test function just for settle timing. Adding a column keeps all the completion rules in one table, with the same checks on submit() and received(). I check the time only from below. A check from above would be fragile on a loaded machine, and the existing 3000 ms QTRY limit already caps how long it can take.

The simulator needs setReplyDelay to be public and to apply to the "#". I should check that, and check that the fixture resets the delay between rows. Alongside this, the simulator gains a late-acknowledgement fault. It holds a command's "#" until the next command arrives, and vanish() clears the held "#". The fault-matrix table then gets a matching entry, a "late acknowledgement, Sync" row, and the simulator's fault names gain "late-ack". That row covers the practical case, where Sync's "#" turns up only behind the readout's "E".